Continuous sending in the main dialog always runs at one fixed pace that users cannot change. Some devices need a faster poll and others a slower one. Users want to set the interval next to the "continuousliy" checkbox, anywhere from 10 ms to 10 s. A new value should take effect immediately, even while sending is running. The value should also be kept in the settings, so it is still there the next time the program starts. When no valid setting exists, the old default pace should be used.

At present OnInitDialog sets m_sendTimer to kSendIntervalMs, and nothing can change that afterwards. The continuous checkbox starts the timer, and onSendTimer calls m_console.sendRepeated(m_command) on every tick. The pace is built in and is neither shown nor stored. The settings layer already has SettingsKeys::kSendInterval and a new reader, SettingsDefaults::sendInterval. That reader gives 200 when the value is missing, non-numeric or not positive, and otherwise rounds and clamps it to 10–10000. So the dialog only needs a control that reads and writes that key.

I'll add a QSpinBox in code, in a private helper addSendIntervalField that OnInitDialog calls right after the fixed interval is set, rather than editing the .ui form. I'll put it in the checkbox's parent and place it from continuousCheck's geometry, 2 px to the right and slightly taller. I'll also fix the tab order so it follows the checkbox. Its range, 10 to 10000 ms, matches the clamp in sendInterval, so a stored value can never fall outside what the box accepts. The initial value comes from the store through the reader, and I then set the timer interval from the field. This replaces kSendIntervalMs in practice. I'll leave the constant in place so the default is plain to see. On valueChanged I set m_sendTimer's interval directly: QTimer restarts a running timer at the new interval, so the change applies at once without toggling the checkbox. I'll also write the integer to the store. That means every spin step causes one write, which is acceptable for a settings file. Whether the chosen geometry overlaps other controls or needs handling in resizeEvent still needs a look.

Testing belongs mostly in the reader. The settings-default tests pin the expected results: 200 for empty, "-1", "TMP" and "inf"; 10 for "0.5" and "1"; 20 for "20ms"; and 10000 for a huge value.